The infrared command delay in the settings INI file has no upper bound. A mistyped or oversized value such as 10001 or more is used as it stands, so the link can stall between commands for as long as the file says. The delay should be capped at 10000 ms, and the file should then be rewritten to show the value actually in use. A value of exactly 10000 must be kept. While touching this code, the settings and port-failure code should also follow the project's naming style consistently, with no change in behaviour.

Today `SettingsIn` reads the delay with `IniInt` from the infrared section, falling back to `kDefaultCommandDelay`, and stores whatever comes back in `m_nCommandDelay`. The existing value cases show that garbage and negative text become 0, trailing text is parsed up to the digits, and an empty value means the default. Nothing limits the top end. `LoadIniSettings` then writes the port number and the delay back with `std::to_string`, so an oversized delay is kept and echoed into the file on every load.

I want to hold the delay to a maximum of 10000 ms. The question is what to do with a larger value: fall back to the default of 100, or clamp it to the limit. Someone who wrote 20000 probably wants a long pause, so clamping with `std::min` against a named limit stays closer to what they meant. Because the write-back already records `settings.m_nCommandDelay`, clamping before the write-back means the file ends up showing the value actually in use, with no extra code. I'll say this in a short comment, since it's the reason the clamp sits where it does.

The clamp goes in `SettingsIn`, not in `LoadIniSettings`. `SettingsIn` feeds both `ReadIniSettings` and `LoadIniSettings`, so both paths return the same value, and `ReadIniSettings` still writes nothing. The boundary must be exact: 10000 stays 10000, and 10001 becomes 10000. The low end is already handled by `IniInt` according to the existing cases, so I'm only adding the upper cap. The port number is not part of this request, so I leave it alone.

While I'm here, I'm tidying the naming. `portName` is the odd one out next to `m_nPortNo` and `m_nCommandDelay`, so it becomes `m_strPortName`. The unscoped enums leak names like `PORT_BUSY` and `kNotRead` into the enclosing scope. `PortFailureCause` becomes an `enum class` with `kNone`, `kNotFound`, `kNoPermission`, `kBusy`, `kNotSerial` and `kSystemError`. `SettingsLoad`'s outcome becomes `SettingsLoad::Outcome`, and `IniFile`'s state becomes `IniFile::State`. None of this changes behaviour, but every user has to follow along.

That includes the `PortFailureReason` switch, the comments in the port header that mention the old enumerator names, and the serial port tests. One of those calls `std::to_string(failure.cause)` directly. That no longer compiles with a scoped enum, so it needs a `static_cast<int>`, and so does the expected-value side. Where a test table repeats the cause on every row, a local alias keeps the columns readable. Other platform back ends that set the failure cause probably need the same renaming, and I still have to check them.

In the settings tests, I add two rows to the parameterised value cases. "DelayAtItsLimit" writes 10000 and expects 10000 both in memory and in the rewritten file. "DelayOverItsLimit" writes 10001 and expects 10000 in both, which proves the clamp and the write-back together. The remaining edits in this file just follow the renames. The outcome checks compare against `SettingsLoad::Outcome::kDone`, `kNotWritten` and `kNotRead`, and the port-name checks read `m_strPortName`. The failure-reason cases switch to the scoped causes with their expected messages unchanged. That keeps the whole test file as evidence that only the delay cap changes behaviour.